The scripted IMAP server used in the tests has two gaps. It cannot reset a connection: it can only close it politely, so nothing checks that a reset during an idle session raises OnError, ends the session and sends no LOGOUT. It also cannot ask for a client certificate or report which one the client presented, so nothing checks that the security options given at connect time reach the STARTTLS handshake. The server should be able to reset the connection right after a chosen answer, and optionally require client certificates from a given authority and report the subject it received.

Today `Answer` sends the scripted reply. If the reply ends in the `kStartTls` marker, it strips the marker, sends the rest and runs `SSL_accept` on a fresh `SSL` built from the server context. It returns false when the handshake fails. The constructor loads only a certificate chain and a private key, so the server never asks the client for a certificate. The script has no way to end a connection with anything other than the normal close path. That path produces OnDisconnect, which the existing `ServerClosingRaisesOnDisconnect` test already covers.

For the reset I want a second trailing marker in the same style as `kStartTls`, so a handler can write `done + kReset`. When `Answer` sees it, it sends everything before the marker. It then sets `SO_LINGER` to on with a zero timeout, so the close that follows sends an RST instead of a FIN, and returns false so the connection ends. I still need to check that `Serve` closes the fd when `Answer` returns false. Using `shutdown` would not work, because that is a goodbye, not a reset. Before arming the linger I sleep 200 milliseconds. An RST that arrives before the client has read the tagged OK can discard that data on the client side, and the test needs the NOOP to complete before the reset arrives as an error. The reset check has to come before the STARTTLS check, because a reset answer never goes on to TLS.

For client certificates I add a `clientAuthority` parameter to the constructor. When it is non-empty, the constructor loads it as the verify location and as the client CA list, and sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client without a matching certificate fails the handshake. When it is empty, the context behaves as before. The header probably needs a default empty value so existing callers keep compiling; that needs a look. After `SSL_accept`, whatever the result, I read the peer certificate if there is one. I format its subject with `X509_NAME_oneline` into a 256-byte buffer, free the certificate, and store the text under the mutex. A `clientSubject()` accessor reads it under the same lock, because the test thread reads it while the server thread may write it.

While I am in `Answer`, the `answer.size() >= marker.size()` guard is redundant. `ends_with` already returns false for a shorter string, so the condition reduces to `answer.ends_with(marker)`.

The header changes along with this: the new marker constant, the extra constructor parameter and the accessor. The client side changes with it too. `ImapConnect` has to keep the `SecurityOptions` and hand them to `StartTls`. A reset during an idle session has to break the session and raise OnError instead of OnDisconnect. The opening commands should keep an I/O error such as a reset or a TLS alert, and map only refusals to an unexpected server response.

The tests should pin down three things. After a NOOP answered with OK plus a reset, the events end in OnError carrying `qsErrorConnectionReset` and there is no OnDisconnect. The control reports not connected with handle -1. NOOP is the last line the server received, meaning no LOGOUT followed. A client-certificate test should then check that `clientSubject()` matches the certificate named in the security options, and that the connection fails when no such certificate is given.